The serverinfo command only reports SMTP, and it recovers the EHLO wording by scraping an error message. POP3 and IMAP servers cannot be asked at all. Users want serverinfo to show what POP3 and IMAP servers offer, as the server words it. The readers of EHLO, CAPA and IMAP capabilities should therefore keep that wording, and this header's comments should say so.

Right now the three readers declared here only fold what the server offers into bits. ReadEhloFeatures fills Bits, SizeLimit and Sasl. ReadCapaLine and ReadImapCapability add to those same fields. The wording itself is discarded. serverinfo gets around this for SMTP by pulling the whole reply out of the text of error -49 and skipping to the first digit. That is fragile, and there is nothing comparable for POP3 or IMAP. I'll keep the wording in the feature record as it is parsed: one LF-ended line per EHLO keyword line, CAPA line or IMAP atom. The EHLO greeting line is skipped because it holds the server's name, not an extension. That gives one format for all three protocols, which a debug query can hand back.

This header only needs its comments to match. Each reader now also records its line in f.Text. ReadEhloFeatures still clears f first, so the kept text starts empty as well. Edge cases belong in the record itself: only whole lines are kept, control bytes become '?', and once a line does not fit, nothing after it is kept. A test should check that the CAPA text comes back without the status and end lines, and that it is cut to the caller's buffer.